Adding an operation to a queue that has a free slot and nothing else waiting still routes through the queue's private scheduler before the operation starts. That adds latency to the common case. It should start promptly while keeping the start order, suspension and width limits intact.

Right now `addOperation` appends the entry and calls `requestSchedule`. `schedule` then runs on the private serial queue. It asks `isReady` outside the lock and claims a slot under it. So every start costs a trip, even when the new operation is the only candidate. I factor the claim into `claimSlot` so `schedule` and `addOperation` share it. Under the lock, `addOperation` notes whether the queue is not suspended, `running_` is below `widthLocked()`, and every entry has `started`. If so, the new operation cannot overtake a waiting one. Always launching directly would break that ordering.

`isReady` is still asked outside the lock, and `claimSlot` re-checks suspension, width and that the entry is still unstarted, since state can change in between. On failure it falls back to `requestSchedule`. The ready observer now skips the trip unless `isWaiting`. I also update the header comment. Tests should pin that an idle queue starts the operation, and that suspension, width and a waiting entry still defer to the scheduler.